On light map styles, the operator's callsign beside the home marker is white text with a black shadow, so it looks harsh and reads poorly on a pale map. It should read cleanly on light styles, matching how other map labels adapt to the style's halo, while dark styles stay as they are.

Right now MarkersLayer::paint asks callsignCache for the callsign in callsignFont, white with a black glow of radius 1.5, and draws it right of and slightly above the home dot. That is fixed no matter the style. The zone numbers, MUF contour labels, rotator labels and DX spots are moving to MapContrast::onHalo, which gives the dark partner of a colour when the halo is light. The callsign should follow the same rule. To do that the layer needs the map's halo colour, so MarkersLayer gains a halo member that defaults to black, and WorldMapView passes haloColour into it.

For the glow, I keep black unless MapContrast::isLightHalo says the halo is light. In that case the halo itself is the glow, and onHalo(Qt::white, halo) gives the dark text. I probably shouldn't always use the halo as the glow, because a dark but not black halo might weaken the shadow that dark styles rely on. The callsign cache is keyed by colours, so the new colours should land in their own entries. A test should pin two cases: with a black halo the text stays white on black, and with a light halo the text is dark on that halo.